Percent figures across the app are written inconsistently. Some say "80 %" with a space, others "80%" with none, and some leave the sign off altogether. Every percent should be written one way that follows the display language: "38%" in English and "38 %" with a non-breaking space in German. That way the charge-limit row, the pills and the stretch rows all read alike.

Right now the session detail row builds its text with tr("Held at %1 %"), so the space before the sign is fixed in the English source and applies in every language. Other places glue "%" on by hand. Stretch rows show "−2" with no sign at all. The cause is that each caller decides the spacing itself. I'm routing them all through view::percentText on a QString, which picks the spacing from the figure language. The detail row becomes "Held at %1%" and the shared rule governs the rest. Changing the English catalogue text alone would not help German, which wants the non-breaking space.

The history test that looks for "Held at 80 %" has to expect "Held at 80%" now, because tests run without the German figure language. The charge-limit panel strings and the stretch "−2%" expectation shift the same way. The translation test should check both sides: German gives "38\u00a0%", and after setFigureLanguage({}) the result falls back to "38%".